The main menu's "Open..." item has no test showing what it does for the "Tile Ripper" tab. When a user opens a picture file this way, it should go to the tiles: tile mode switches on, the tiles file name field shows the file, the sheet displays the picture's own colours, and the working palette stays as it was. This behaviour should be pinned down so it cannot quietly regress.

This test file currently covers only one way a rip reaches the tab from outside: the command-line options fill the controls and the first sheet shown is ripped. The other entry point, the main menu's "Open..." (mnuOpen), is untested. I add a test to the same class and widen the header comment so it describes both routes. In the test, the fixture's fake dialogs answer the file prompt with the path of a small IFF picture that I write into the fixture: 16 by 4, one bitplane, palette black and 0xFF8000, every pixel set to index 1. It comes from the shared tiny-picture helpers, so I include that header rather than building bytes by hand.

The test checks four things. CheckBoxUseMap is ticked. EditGfxTilesFileName holds exactly the chosen path. Pixel (3,3) of the shown sheet is orange, which proves the picture's own palette is used for drawing. The working palette's Entries match a copy taken before the open. That last check keeps opening a picture from silently replacing the user's palette. If the menu handler does not yet behave this way, the routing probably needs a look as well.